The full-cache test file defines its own private helper for finding a named mark in a run summary's "marks" list. Other test files probably need the same lookup. It should live in one shared test-support place so the test files don't each keep their own copy.

Right now this test file has a local find_mark in its anonymous namespace. It walks summary.at("marks"), compares each entry's "name" with the given string and returns a pointer to the match, or nullptr if none matches. The logic is general to any summary JSON and has nothing to do with the FullCache cases. If another test wants it, that test would have to copy it, and copies can drift apart. I'll move the lookup into a shared plugin header next to frame_bar.h and paused_opening.h, put it in the testing namespace, and pull it in with a using-declaration, the same way read_text is used. Callers in this file keep the same name and call shape, so their bodies don't change.

The shared version has to keep the same behaviour. It returns nullptr when no mark matches, and at("marks") still throws when the key is missing. Other test files that might carry their own copy still need a look. No new test is needed. The existing FullCache cases should still pass through the shared helper, and that is enough to check it.